Several test fixtures repeat the same setup: they take the built world, read the character list as the engine's data load does before any level, and empty the character library on teardown. I want one shared fixture so that this setup is written once and behaves the same in every test.

At present GameObjectFactoryTest and LevelFactorySimpleShipped each derive from BuiltWorldTest and repeat the same steps. SetUp asserts that CharacterManager::LoadCharacters succeeds on the "characters" config value, unless the test was skipped. GameObjectFactoryTest's TearDown also calls CharacterManager::Clear. I will add a BuiltCharactersTest beside BuiltWorldTest in the support header that does both steps, so the character library is always emptied after each test. I put it in a subclass rather than folding it into BuiltWorldTest, because some tests probably need the built world without characters loaded. The header then needs the CharacterManager include.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp that goes on to open the levels file must therefore check HasFatalFailure as well as IsSkipped. In the same cleanup I will move the duplicated ObjectsOf template into a shared LevelObjects header. The existing tests should keep passing unchanged.